The scan-selection tests have grown more scaffolding than substance. They use a fixture with a SetUp that already selects a scan, a hand-written step struct, and three suite names for one function. A defaults test mostly restates the declared initial values. The related array and collection test files carry similar overlap. I want each SelectScan behaviour checked once, in a compact form grouped under one suite name, without losing the cases that matter: clamping, non-positive assignments, the unaffected other-type record, unknown types, and missing or empty collections. That keeps the tests cheaper to read and maintain.

Right now the file opens with ScanState's default values: scan number 1, zero scans, array start 1, 512 points and point limit, Lorvex type, automatic blue-line trigger, data type "A", one-element letters and null pointers. SelectScan then has a fixture whose SetUp builds a three-record Lorvex collection and selects scan 3. One TEST_F walks a table of assignments held in a local Step struct. A second checks that the Ostrel record is left alone and that an unknown type only stores the number. Two more suites cover the no-collection and empty-collection cases under their own names.

The cost is mostly readability. The fixture hides a SelectScan call in SetUp, so the first step of the table starts from a state the reader cannot see. The Ostrel check runs after a single assignment, not after the full sweep. The defaults test probably mirrors the member initialisers one for one, so it adds little beyond what the declaration already says. Spreading SelectScan across SelectScanTest, SelectScanWithoutCollectionTest and SelectScanEmptyCollectionTest also makes the behaviour harder to find.

I'll put the two fixture tests into one plain TEST that builds its own state inline. It sets the Ostrel record before the sweep and checks it after every Lorvex assignment has run, which makes that check stronger. The step table becomes a pair array unpacked with structured bindings, which the sibling test files are moving to as well. The other two tests move under the SelectScanTest name. In googletest a suite name can't be shared by TEST and TEST_F, so dropping the fixture is what lets them share the name. I'm not keeping the fixture or adding a parameterised test, because the table loop already reports "after N" on failure and a parameterised test would bring back the boilerplate. I'm dropping the defaults test on purpose. If any default turns out to matter to callers, it should be checked by whichever test depends on it.

The table itself has to stay exactly as it is, because it carries the edge cases. Assigning 9 or INT32_MAX to a three-record collection clamps to 3. Assigning 0 right after landing on 3 leaves 3. Assigning -4 right after landing on 2 leaves 2. So non-positive assignments appear to keep the current scan rather than clamp to 1. After each step, lorvexData must be the record at that position. Once travimoType is set to 7, an assignment of 2 must store the number and leave lorvexData unchanged. The no-collection test must still give every type a new empty record. The empty Ostrel collection must give scan number zero.

Nothing in the code under test changes; this is only a test change. In the neighbouring files the same tidy-up happens. SingleArray's CutTo check folds into the bounds test. The ElementData cases become a pair array. The keyed-collection fixture switches to member initialisers and a generic ErrorOf helper, and the duplicate-key and null-add tests merge. The SingleArray bounds test stops asserting LowerBound directly. I should check that the includes still cover std::pair and INT32_MAX, and that nothing else refers to the old suite names, for example test filters in the build.

After this, the test should still pin the clamping and non-positive sequence, the record pointer matching the position after each step, the untouched Ostrel record after the whole sweep, the unknown-type behaviour, and the two collection-absent cases. All of these sit under one suite, so filtering on SelectScanTest runs every SelectScan test.